The POSIX platform files call Linux- and glibc-only functions such as mremap, flock, gettid, coarse clocks and __fpending directly, mixed in with portable POSIX code. The module code also claims to be generic POSIX. These non-POSIX dependencies should be gathered in one clearly labelled place, and the naming should say honestly what the platform needs, so that porting or auditing is easier.

In the SIGBUS handler, ReplaceWithPrivate maps private anonymous pages and copies the contents into them. It then calls ::mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move them over the faulting view's address. On failure it unmaps them and returns false. mremap exists only on Linux, yet it sits in a file that calls itself POSIX, much like flock in the file code, syscall(SYS_gettid) in the thread code, CLOCK_REALTIME_COARSE, and the stdio_ext calls. My plan is to route each of these through a small set of wrappers in a Linux calls header, so that a grep of the Posix*.cpp files shows only POSIX. I also rename the module files to LinuxModule, because they depend on dladdr1 and link_map from the GNU loader.

Here the wrapper has to keep the same contract. It returns true only when the pages end up at exactly the address given, and otherwise leaves the caller to munmap the pages. The includes switch to LinuxCalls.h and LinuxModule.h. Behaviour must not change, so the existing SIGBUS tests should be enough. I would still want one that empties the file under a live view and checks the old contents can still be read.